Two problems with secure delete. First, scrubbing deleted directory entries is unreliable. During the overwrite passes the first byte of a deleted entry can take pattern or random values, so for a moment the slot may look like a live file, or like an end-of-directory mark that hides the entries after it. The creation time, last-access date and FAT32 high cluster word (0Ch–15h) are never cleared at all. The slot should stay a deleted entry throughout and end fully blank from its attribute byte on.

Second, overwriting a large file with several passes gives no feedback. When the output is a terminal, a long overwrite should show its progress.

In mark_entries_pass, every byte of a deleted entry except 0Ch–15h goes through the put helper. On a blank pass it writes the given blank value; otherwise it writes the pass value or a random byte. That includes byte 0, which is put(0, 0, DELETED_MARK). So on non-blank passes the first byte gets the pattern or random data. A random byte of 00h tells DOS the directory ends there, and every later entry is lost to anyone reading mid-scrub. Any ordinary name character turns the slot into an apparent live file with a garbage name, cluster and size, which a check run or a crash at that point would treat as real. The code also deliberately skips 0Ch–15h as "reserved". On current FAT those bytes hold creation time, last-access date and, on FAT32, the high word of the first cluster: exactly the traces a scrub should remove.

The fix for the first byte is to assign entry[0] = DELETED_MARK directly every pass instead of routing it through put. It then never varies, and the slot is a deleted entry at every instant. The remaining ranges keep their shape: blanks for the name, 00h for the attribute, and put(12, 31, 0x00) so the old 22–31 range now starts at 12. The function's blank-or-not return value is unchanged.

For progress, overwrite_file currently runs all passes inline and reports nothing until it finishes. I'll add a progress_line class in its own unit. It draws "Overwriting name  pass k/n  p%" with a carriage return, pads over a longer earlier line, and erases itself in its destructor. It stays silent for the first second, so short files never flash a line. The percent counts across all passes and is floored, so it can't reach 100 early. If the name doesn't fit the width, it is cut from the left behind "...", keeping the tail, which is the most telling part of a path. secure_setup decides whether to show it: only when standard error is a terminal, and it records the screen columns there. secure_state gains show_progress and screen_columns, with 0 columns falling back to 80.

I'll move the pass loop into an overwrite_passes helper that returns the first DOS error. It gets its own scope so the progress line is destroyed before report_file prints anything; otherwise an error message could land on top of a half-drawn line. Close now runs only after the passes succeed, and any error goes through a single report_file call. Old behaviour is kept: flush after each pass, and no close attempt after a failed write.

Edge cases. With a zero-length allocation the function returns before building the line. A zero total or zero passes inside update does nothing. A very narrow width can leave only "..." plus the fixed parts. Since the line writes to the console, output redirected to a file should stay clean.

Tests should pin the scrub. On a floppy image, delete one of two files, scrub the root, and check that the deleted slot reads exactly E5h, ten spaces and 21 zero bytes, that the next live entry is byte-identical, and that fsck passes. Run this for one pass and for three. The three-pass case is the one where random bytes previously touched byte 0. The progress text is probably worth unit tests on its truncation and padding.